The header comment on PrepareMirrorLists leaves out one behaviour. When it reads the main list (kind 3), the list set also records that its selected components came from the main list. Callers who read only the header cannot learn this. The comment should state it.

The comment on PrepareMirrorLists already says a few things. It reads the update list from listPath. Unless the mirror record asks for level updates only, it also reads the continuous and reverse lists and the selected components. It resolves the file references of all four lists and re-reads their fragments either way, and it returns the number of entries read. What the comment leaves out is a kind-specific side effect: for kind 3, the main list, the list set is marked to note that its components came from the main list. A caller that later checks where the components came from would not learn of this from the header. The implementation still needs a look to confirm exactly where and when that mark is set.

This is only a comment change; the declaration stays the same. I will put the note as a parenthetical right after "selected components". That is the step it belongs to, and I would rather not open a separate sentence that reads as a new behaviour. Kinds 4 and 5 stay as they are in the comment. Since nothing executable changes, no test is required. An existing test that checks the flag after a kind 3 call would be the natural place to pin down the documented behaviour, if one exists.